The link transfer tests check a window's link by reaching inside it. They read the link's raw `state.busy` field and the serial port object `MSC` that each window exposes. The link windows are being moved onto a shared radio-link base, and the engine's internals should stay private. The tests need to check "idle" and "port closed" through the link's public surface, so they keep working after the refactor.

At present the transfer tests assert `!window->link->state.busy` and `!window->MSC->isOpen()`. Both depend on layout details. `state` is a plain struct on `LinkEngine`, and `MSC` is a pointer that each window copied from `link->MSC` in its own constructor. `Form_Adjust_Txp` is one example. It is moving to a common `RadioLinkWindow` base that owns the link, and it will no longer keep its own `MSC` member. Any test that still touches `window->MSC` probably stops compiling once the other windows follow. The power window's timer check is also being rewritten to go through the link and stop using the port directly.

I want the tests to ask the engine itself. That means `link->isBusy()` for an idle link, and `link->isPortOpen()`, which simply returns `MSC->isOpen()`, for a closed port. I prefer this to keeping a window-level port alias: the engine is what owns the port, so asking the engine still works however the windows are arranged. The assertions mean the same as before. `isBusy` should report the same `state.busy` flag that `stopLinkTimers` clears, but I still need to confirm that in the header. I am not changing what any test checks. A link that never connects and a pulled cable must each still leave the link idle and the port closed. The fresh read window after a reload must start idle. The sibling window tests need the same rewrite.